The test rig for capture sessions wires up its own copies of the serial port, file dialog, file system, message box, picture loader and disk worker. It also builds its own save, arrival and load service bundles, and it drains arrivals with a hand-written loop. The window now runs arrivals differently. The session reads pictures itself, arrivals are held while dialogs are open, and the save-disabled box has three states. The rig should drive sessions the way the window does, so that tests exercise the real path and not a parallel copy that can drift from it.

Today SessionRig owns each fake separately. It builds SaveServices, ArrivalServices and LoadServices by hand, with the temporary image path given to ArrivalServices. It constructs CaptureSession with only the serial port. In tick it calls DealWithNext in a loop until nothing is left. The window no longer works this way. CaptureSession takes the picture loader along with the port, and the window keeps an object that owns the arrival handling, built from the session, the whole Services and the view. The separate service bundles are gone from Form1, so the rig's copies no longer match anything real.

I will have the rig inherit from the shared FakeServices, which probably supplies comm, pictures and a ready Services named services, like the fuzzer uses. The rig then keeps only the temporary directory, the view, the session, the arrivals, the history and the clock. I construct the session with comm and pictures, and an ArrivalsOnScreen built from session, services and view. The temporary image path moves onto services.tempImagePath, set in the constructor. Member order matters here: the view has to be declared before arrivals, and the session before arrivals too. The tick then calls DealWithWaiting(session, arrivals) in place of the loop. The old dealWithAll helper goes away, so any test that called it needs a look. The new header uses std::any, so I include it.

saveDisabledChanged now takes a CheckMark rather than a bool, so I add disableSave(bool). It maps the bool to Checked or Unchecked and stores the result in view.saveEnabled, the same way the window enables Command1. The Greyed state is left to tests that need it. Tests should check that an arrival is shown after a tick, and that disabling save suppresses the question between arrivals.